The benchmark reports each throughput figure from the single fastest run of each kind. That one lucky run can misstate the typical cost and skew the ratios between the kinds. The per-file throughput numbers and ratios should instead reflect a typical run, so that results stay stable and comparable when the machine is busy.

Right now `Best` takes the minimum of each vector of timings: bare, whole, stream and core. The throughput is `seconds` divided by that minimum. The comment justifies this as the run least disturbed by other work. But the runs of the four kinds are interleaved in one loop, so a busy moment hits all of them together. The minimum keeps one outlier per kind, possibly from different moments, and the ratios w/b and s/b are computed from those mismatched outliers. I'll replace it with a median that takes the vector by value and uses `std::nth_element` at `size()/2`. That costs only a partial reorder of a copy and doesn't disturb the callers' vectors. I'll rewrite the comment to give the reason.

For an even count, this picks the upper of the two middle elements rather than averaging them. That's fine for a benchmark. An empty vector would be undefined, just as `min_element` dereferenced at end was before. The loop probably always runs at least once, but that's worth checking. Every `Best` call must switch over, including the core figure in the printf. A quick check should confirm that an odd-sized vector returns its true middle value and that the input order doesn't matter.